Batched meshes, such as the show's spheres and the core particles, hand GL every triangle of every visible copy. Face culling then throws about half of them away, but only after GL has already done the vertex work on them. On slow hardware this back-facing half is wasted cost in dense scenes. The batch should send only the triangles that face the eye, keep the draw order, and look the same as before.

Today MeshBatch::build writes an index list for every copy into indices_, with copy k's vertices offset by k · vertexCount_, and uploads it once into a static element buffer. draw(first, count) then issues a range of that buffer. Callers like drawMoleculeShow use drawRuns to merge passing copies into runs of neighbours. Back faces still reach GL, and the hardware culls them only after transforming them. I want to do the facing test on the CPU. At build time I keep one copy's baseIndices_ and, for each triangle, store its unit normal and one corner in facePlanes_. Then addFacing(k, eyeInMesh) tests each triangle against the eye, given in the mesh's own space, and appends copy k's offset indices to facing_. drawFacing draws facing_ in the order picked, with culling on, and then clears it.

A static index buffer no longer fits, because the set of triangles changes every frame. So indexBuffer_ goes away and facing_ is drawn from client memory, and drawRuns becomes pointless. The dot-product test must keep triangles that are within a hair of edge-on, so that GL's own culling stays the final judge and no sliver goes missing. A degenerate triangle gets a zero normal and should not cause a divide by zero. Callers must pass the eye in mesh space, which means undoing the copy's rotation and scale. For the core particles that is the transposed rotation applied to eye minus centre, divided by the scale. I am also adding a colourless bindArrays option for the chromosome copy, which is drawn under each model's own matrix. A test should check that a sphere seen from any side yields exactly the triangles with a positive facing dot, that pass order is kept, and that facing_ is empty after each draw.